The page-consistency test builds its whole environment by hand. It sets up the program folder, registers the pages, installs a message responder, and creates, sizes and shows the main frame. It also keeps its own temporary directory, DATA-path helper and file reading. The shared fixed-point fixture already does almost exactly the same startup. The two copies can drift apart, and a change to how the program is started in tests would have to be made twice. The test should reuse the common startup and file helpers. Its behaviour stays the same: it starts with no pages opened up front.

Today the PageConsistency fixture derives straight from the test base class. Its start() calls setUpProgramFolder with a PX-2000 / CompanyIndex=7 ini and calls RegisterProgramPages. It installs a message responder that collects the texts into m_messages, then builds a CMainFrame, prunes the edit menu, resizes it to 1280 by 900, shows it and processes events. It owns its own QTemporaryDir, a unique_ptr to the frame, and a path() helper that joins "DATA/" onto the temp dir. TearDown resets the frame and clears the responder. saveAs reads the saved file back through its own QFile.

The FixedPoint fixture's start(ini) follows nearly the same sequence: folder setup, RegisterProgramPages, the frame with PruneEditMenu, the resize, show. The one real difference is that FixedPoint also opens every page kind before processing events. PageConsistency must not do that, because its scenarios choose which frames are open and which one is in front. So I give FixedPoint::start a second parameter, everyPage, defaulting to true so existing callers keep opening every page. The opening loop also checks that flag. PageConsistency calls start with false. The alternative, keeping the duplicate because of that one loop, is exactly the drift I want to get rid of.

With the base taking over, PageConsistency can drop m_dir, m_frame and m_messages and lean on the base's members. None of its own checks read m_messages; only the responder it installs ever writes to it. Whatever responder FixedPoint installs still needs a look, to confirm it answers Ok the way this test's did. TearDown calls FixedPoint::TearDown, which already resets the frame and clears the responder, and then resets g_bBandEditUnlocked as before. installFrequencyRangeDialog still runs after the base start.

Three small helpers move into FixedPoint: dataPath, writeFile and readFile, plus defaultDatFile. The base's checkSavesGiveBack and checkDefaultAndGeneratedFiles also stop repeating inline QFile code. PageConsistency swaps path() for dataPath() throughout, and saveAs returns readFile(dataPath(name)). readFile reports the path when open fails, which is a small gain over the old bare EXPECT. With that, the QFile, QTemporaryDir and memory includes, the program_pages, message_box and program_folder headers, and the std::make_unique use are no longer needed here.

In two scenarios the mutation closes the Basic frame behind the Dpmr frame, and the close-and-processEvents pair is written out twice. A closeFrame(PageKind) member names that step and keeps the lambdas short. A few loops still call m_frame.reset() between cases. That still works with the inherited member, provided the base's start or the test body recreates the frame where needed; the current loops already rely on this.

No new test is needed. What matters is that every existing PageConsistency scenario still passes unchanged, including the VFO band check and the "saved again changes nothing" comparison. The tests that use FixedPoint should still open every page through the default argument. If any scenario starts failing because a page is open that was not before, it means the everyPage flag is not reaching the loop.